A PDF may give its page a very large size, up to 14,400 points square. When a page like that is opened, the page view tries to draw the whole page at the current zoom. At 100% that is already about 19,200 pixels square, roughly 1.4 GB. At higher zooms it is many times more, and the int page sizes can overflow. The view should show such pages at any zoom, sharp and in the right place, while memory stays bounded. The picture of a marked region is a related case and should stay bounded in the same way.

Right now `scaledPageSize` multiplies the page's points by the scale, rounds the result and casts it to int. A big enough page at a high zoom can overflow that, or give a layout larger than the scroll bars can hold. `pageImage` then asks `m_document->render` for the whole page at that size in device pixels. It caches the result keyed only on page and size, and `paintEvent` draws the full image at the page rect's top-left. The cache cap of `kRenderCacheBytes` gives no protection here. It evicts older entries only while more than one is kept, so a single gigantic image always goes through. Before that, the engine has already been asked to allocate it.

The fix has two parts. First, a shared helper, `pageExtent`, that computes one dimension of the page at a scale, with the minimum of 1 and a clamp, so layout stays within int and scroll bar range. Second, rendering by region. When the whole page at the shown scale would exceed a pixel bound, I draw only the part around what the viewport shows. I'm putting this in a small `page_render.h` unit, with `pageRegionToDraw` to choose the rectangle and `renderPageRegion` to render it. The annotation picture code, `regionPicture`, has the same problem: it renders the whole page at `kPictureScale` and then crops. It can use the same helpers, crop first, and pass its own smaller pixel limit.

I'm choosing a region rather than just lowering the scale for huge pages. A lower scale would blur the page at exactly the zoom levels the reader asked for. A region keeps the part in view at full screen sharpness. Only when the visible part itself exceeds the bound does the image have fewer pixels than the region. In that case I draw it scaled into the region's rect with `SmoothPixmapTransform`, and switch the hint off again afterwards.

This means the cache entry must record which region it covers. A hit then needs the same page and size plus a region that contains `wanted`. `pageImage` returns a pointer to the cached entry instead of a copy. That way `paintEvent` can position the image at the rect's origin plus region origin divided by the ratio. I'll also set the device pixel ratio once, when the image is cached, as the ratio times image width over region width. Setting it per frame on a copy, as now, would detach and copy the whole image each paint.

For edge cases, `wanted` is the viewport intersected with the page rect, mapped to device pixels, aligned, and clipped to the page size. If nothing of the page is in view, I skip rendering entirely. An empty chosen region or a null image from the engine returns nullptr, so only the white paper gets painted. The byte cap stays as it is, which means one kept image can now exceed `kRenderCacheBytes`, up to the pixel bound. The header comment needs to say so.

The test needs a page of 14,400 points with a black square at its middle, scrolled so the square's centre sits at the viewport centre, at 100%, 400% and 800%. To measure, I'll add `renderCount`, `lastRenderSize` and `renderCacheBytes` accessors. The test should check the following at each zoom. The last render stays within `kMaxPagePixels`. The cache stays within the larger of `kRenderCacheBytes` and four bytes per bounded pixel. The render is at least the viewport size times the ratio. The viewport centre is black, and paper 250 points off the square's middle is white when it falls in view, which proves the region is drawn in its place.